On Linux desktops the application's windows show a generic icon in the taskbar and dock, and the desktop does not tie running windows to the installed launcher entry. Windows should carry the application's own icon and be grouped under the installed entry. Separately, when diagnosing problems it is hard to tell which data folder the program is using, so that path should be available in debug logging.

Right now Application has no step that sets a window icon or a desktop file name before windows appear, so Qt falls back to defaults. The window manager then cannot match our windows to the installed desktop entry, and the taskbar shows a generic icon. I want a small prepareDesktop step that sets the application-wide window icon from applicationIcon(), which probably lives with the command icons, and sets the desktop file name to org.lumivark.Lumivark. That name has to match the installed .desktop file exactly, so the packaging still needs a check. Doing this once on QApplication is better than setting an icon on each window, because dialogs and MDI subwindows then inherit it too. The caller, probably main, must invoke it after the QApplication exists and before any window is shown.

For start(), I'll add a categorized debug line that prints dataDirectory(). A category named lumivark.app leaves it on by default, since Qt enables debug output for a category unless told otherwise, and lets users turn it off through QT_LOGGING_RULES. A test could check that the window icon is not null and that the desktop file name matches after prepareDesktop runs.